CameraElement, and the camera monitor code around it, count GStreamer references by hand. Every path has to remember to ref or unref a GstDevice. Callers of choose() and cameras() must unref what they get back, and one missed unref leaks a device or frees it twice. Ownership should be automatic and visible in the types, and behaviour should stay the same.

Right now CameraElement's constructor takes its own reference with gst_object_ref when the device is non-null. The destructor then unrefs m_device separately from the element teardown. CameraMonitor::choose hands the caller a raw reference it must release, and LiveSource::checkOtherCamera unrefs that device on two separate paths. That is fragile. I'm moving these to the RAII wrapper in GstHandle.h: m_device becomes a GstHandle<GstDevice>, cameras() and choose() return handles, and monitor, bus, message and iterator cleanup go through the wrappers as well.

In CameraElement the constructor adds a reference via addReference(device), which should give an empty handle for a null device. gst_device_create_element and gst_device_get_caps take m_device.get(). The destructor keeps only the element cleanup: set the state to NULL, then unref. It can return early when m_element is null, because the handle now releases the device. The device() accessor returns the raw pointer, and isDevice() compares the handle against nullptr, so the handle needs that comparison. A test should check that the device's refcount returns to its earlier value after a CameraElement is destroyed, with and without a device.